In the replay picture source, the setting where frames are the feed's own cached pictures is called "shared" internally. That word is easily confused with shared pointers and shared ownership. The code should say plainly that these frames are zero-copy. The user-facing sharedFrames key must stay unchanged.

Today `PictureSource::fill` checks `shared_`. When it is set, it puts the cached picture's pointer in `Filled::shared` and keeps the frame alive through `hold`. Otherwise it copies the picture with `memcpy`. After a grab, `grabEnded` calls `feed_->checkShared()`. The flag is called `shared` everywhere: in `ReplaySetup`, the feed's setup, `FrameSource::Filled` and the acquisition's `Ready`. That name sits right next to `std::shared_ptr` holds, so "shared" reads as ownership rather than "no copy." I am renaming the concept to zero-copy throughout, including the feed's check, which becomes `checkZeroCopyFrames`. Behaviour stays the same: the same pointer, the same hold, the same copy fallback.

The JSON key `sharedFrames` and its error messages stay as they are, because configurations already use them. Only the local variable that reads the key changes name. While I am in `fill`, I am also dropping `Filled::picture`. The claimed picture is already passed in as an argument, so that field probably has no reader. I still need to check every consumer of `Filled` in the acquisition code before removing it. Tests should show that zero-copy frames still point at the cached data, that a host writing into a frame is still reported and the picture dropped from the cache, and that `sharedFrames` together with `stamp` is still rejected.